Every CLI command that takes options (play/render, save, info and the rest) walks its argument list by hand. Each one repeats the same handling of "--", of positional files, of options that need a value and of unknown options. The edit options (--tempo, --time-signature, --volume, --percent) are reached through a separate "is this an edit option?" check followed by a second dispatch. This duplication lets the commands drift apart in small ways. Option parsing should be declared once per command, with the edit options folded in like any other option, and user-visible behaviour and messages kept the same.

Right now the edit module exposes two functions. IsEditOption answers whether a string is one of the four edit flags. TakeEditOption then runs an if/else chain to parse the value into the EditRequest, returning a usage message when the value is out of range. Callers such as ParsePlayRequest and the save command's Parse each keep their own optionsDone loop. They call IsEditOption to decide whether an argument is an edit option, and then call TakeEditOption to do the actual work, so each edit flag is named twice inside this file. The info command has its own loop too, with a slightly different test for what counts as an option.

The callers are moving to a shared option table, an OptionTable of entries that each hold a name, whether the option takes a value, and a handler that returns an optional problem text. With that in place, the natural replacement here is AddEditOptions. It pushes one entry per edit flag onto the caller's table, and each handler captures the EditRequest by reference. I prefer this to keeping IsEditOption and TakeEditOption and wrapping them in a single generic entry. The table dispatches by name, so four separate entries drop the second lookup entirely and keep each flag's parsing next to its error text. The captured reference is safe only if the request outlives the table. In both callers the request is a parameter and the table is local, so that holds.

The messages have to stay word for word. The tempo and percent handlers use NumberIn. Time-signature uses PairIn with '/'. Volume uses PairIn with '=' and writes into request.volumes keyed by channel, so repeated --volume flags still accumulate. A bad value leaves the optional field reset to nullopt, which is what the old code did too. The header needs to include the option table header, and its two declarations are replaced with the new one. Both callers, play/render and save, need rewriting to build tables. Anything else that calls IsEditOption or TakeEditOption still needs a look.

Tests should pin these things down: each edit flag's range-error text, a missing value ("--tempo needs a value" or whatever the shared parser now emits, which needs checking), several --volume flags combining, "--" still ending option parsing, and unknown-option messages still naming the command.